Meshes loaded from an object collection lose their textures as soon as the collection finishes loading: the collection deletes its GL textures when it goes away, and the meshes are left holding dead texture names. Collection textures should stay alive for exactly as long as some mesh still uses them, and be released once the last such mesh is replaced or freed. Separately, a collection listing very large objects can drive memory use without limit. Loading should stop at a sensible bound, leave the excess objects empty, and log "# malloc error" followed by the offending path.

Right now `ObjectCollection` owns a plain vector of `CollectionTexture` and deletes both GL names of each in `FreeTextures`, which its destructor calls. `MeshLoadCollection` builds the collection on the heap, copies the raw names into each mesh's `textureA` and `textureB`, and then lets the collection drop at the end of the function. So every texture a mesh was given is deleted before the mesh is ever drawn. The ownership is wrong, not just the timing. The texture belongs to whoever draws with it.

I could keep the collection alive somewhere global. But then replacing a few meshes would never free anything, and a second collection load would have to guess which textures are still in use. Instead I'll give `CollectionTexture` its own destructor that deletes its names, guarded by `GlReady` and preceded by `FlushGL`, as the old loop did. The collection then holds textures through `shared_ptr`, and meshes hold a texture source that carries the same pointer. The texture dies with its last user. `FreeTextures` and the explicit destructor go away, and clearing a collection becomes assigning a fresh one. `ObjectCollectionLoad` starts from that. One consequence is that `LoadTexture` must stop resetting a failed texture by assigning a temporary `CollectionTexture`. With a deleting destructor, whole-object assignment is the wrong tool, so on upload failure it should just zero `texture` and `mipTexture`. The header probably also needs the type made non-copyable, which I still have to check. On the mesh side, `MeshTexture` and `MeshLoadCollection` switch to the new source type, and sprite lookup moves to draw time.

For memory, I'll keep a running total of what each loaded object holds: palette entries, texture coordinates, and per frame the packed and decoded vertex storage. This is an estimate, close enough to bound a collection by. An object is only loaded while the total is still within the limit. If adding its size pushes the total past the limit, the object is reset to an empty `KydModel`, and "# malloc error" and its path go to the error log. Once the limit is passed, every later object is skipped and logs the same two lines. An empty model adds nothing, so the total stays over. `textureA` and `textureB` are still pushed for every index, so the per-object arrays keep lining up with `objects`.

Edge cases: an empty collection, or one whose objects all fail, must leave no live textures behind once its local copy goes out of scope. A texture index outside range gives an empty source, not a dangling pointer. A texture whose upload fails still exists as a shared object with zero names, and its destructor must skip those zeros. Teardown when GL is already gone must not call into GL.

Tests should count live GL texture names before and after a collection load. The collection's textures should still exist while the meshes do, and should disappear once those meshes are freed or rebuilt. A draw should show the texture's colour, not untextured white. A collection whose objects exceed the bound should produce the "# malloc error" line with the object's path in the log, and leave that mesh empty.